A pourheat run can still destroy its own inputs or results, or leave results that mislead. Today nothing stops the log or flag from taking the name of TMAX.OUT, Center.out or concrete.csv. The output= name is checked only after earlier files have already been deleted, and that check misses the project file, series.pr, links and ./ spellings. Two runs in one folder overwrite each other's results. A stale Center.out survives a run that has no monitor cells. A failed flag deletion goes unnoticed. Names that are too long are cut without a word. A wrong argument count gets no usage text, and there is no --help or --version. Refused runs should leave earlier results untouched.

Right now refuseClashingNames uses a local lambda that treats two names as one file if fs::equivalent says so or if their lexically normal paths match. It compares the log and the flag only with the project file, series.pr and each other. The output= check runs only after reader() has finished, and by then the old flag has been deleted and the log emptied. It compares paths lexically, so a symlink or an absolute spelling of TMAX.OUT gets past it, and it never looks at the project file or series.pr. The flag is removed with an error_code that nobody reads, so a flag that cannot be deleted stays in place and can later be taken for this run's success.

For name comparison I want to use FileTable::sameFile everywhere instead of keeping a private lambda. It looks for the same file when both exist and otherwise compares absolute paths with links followed, which covers the link and absolute-path cases the lambda misses. The result names (TMAX.OUT, Center.out, concrete.csv and the lock file) join the names that the log and flag must not take. The output check becomes refuseOutputName. It also covers the project file, series.pr and the lock file, and it runs twice: once on a name peeked from the project file before anything is deleted, and again on the name the reader actually returns. The peek follows the reader's rule as I understand it: the first output= line after a [Files] line, trimmed, cut to 80 and right-trimmed. It returns an empty name when the file is missing, is not a regular file, or is larger than kMaxReadBytes, so the real check still happens after the read. I will not try to make the peek a full parser. The second check covers the cases it misses.

Two runs in one directory write the same result files, so the run takes run.lock right after the name checks. If the lock is busy the run is rejected with a message that names the working directory. If the lock cannot be taken at all, the run ends with kExitFileFailure. A scope guard in runProgram releases the lock however the run ends. It is declared after the argument check, so --help does not need to touch the lock.

An earlier run's flag must be deleted or the run must stop, so removeEarlierFile throws a file failure that names the file and the reason. Center.out left from an earlier run is removed the same way when this run has no monitor cells, and the log says why. This happens only after refuseOutputName and checkBeforeStepping, so a refused run leaves the previous results exactly as they were. I still need to check that checkBeforeStepping covers everything that can be refused before stepping.

Name lengths are handled separately. A project argument longer than 80 characters once trailing blanks are trimmed is refused, because a cut name could run some other file. The log and flag keep their 8- and 12-character cuts, since callers may look for those names, but the terminal now shows which names are actually used. The missing-project message gains the working directory on both the terminal and the log. runProgram answers --help and --version, and any argument count other than 3 prints the usage text and exits with kExitStopped.

Tests should pin these down. A log or flag named after a result file must be refused. An output= that reaches TMAX.OUT or the project file through a link must be refused before any earlier file changes. A second concurrent process in the same directory must be refused, and the lock must be gone after a SIGTERM. A stale Center.out must be removed when there are no monitor cells. Long names must produce the terminal notes. The usage and version output and the exit statuses need checks too.